The icon module publicly exposes a per-size pixmap function next to ProgramIcon, although the program should only ever need the assembled multi-size icon. Keep the drawing routine private to the module so its public surface is just ProgramIcon, and nothing comes to depend on the single-size helper.

Today ProgramIconPixmap(int size) sits outside the anonymous namespace. It fills a size by size pixmap with transparency and paints the book on it. ProgramIcon calls it for 16, 22, 24, 32 and 48 and adds each result to a QIcon. ProgramIcon is probably the only caller, but I still need to search the project for other uses before I hide the function. I will move the drawing function into the anonymous namespace beside the Ink, Paper and Accent colours. I will also rename it to lower-case, since it is now an internal helper and not part of the API. I prefer that to keeping an exported declaration nobody should use, because a public per-size entry point invites callers to build icons their own way.

The header's declaration of ProgramIconPixmap has to go. If that declaration was what brought in QPixmap, this file now needs its own QPixmap include. Other headers may have relied on that include indirectly, which also needs a look. Behaviour must not change: a test should check that ProgramIcon still offers each of the sizes 16, 22, 24, 32 and 48, each drawn on a transparent ground.